The affects grid tests drive the grid with mouse helpers that no longer fit how the grid handles clicks. A click into a row that is already selected now acts on the cell straight away. Because of that, the helpers that always click a cell twice to open its text, number or drop-down editor go wrong whenever the row is already selected. The double-click helper also does not send mouse events the way the window system does. The tests should simulate clicks and double clicks the way a real user produces them, whatever the selection state is, so that they check real behaviour.

Right now `TypeIntoCell` and `OpenDropDown` each call `ClickCell` twice. The first click is meant to select the row and the second to open the editor. That only holds if the row starts unselected. If the row is already selected and current, the first click already opens the editor or acts on the cell, and the second click lands on an editor or state the test did not expect. `DoubleClickCell` uses `QTest::mouseDClick`, whose event sequence probably differs from what a real double click delivers. A real one is press, release, then a double-click event and a release, with no second plain press. If the grid's press handling now acts on the cell, that extra press would change what the test observes.

For the editor helpers, I'll make the first click conditional. It happens only when the row's item is missing, not selected, or not the current item, and then the click into the cell always follows. Checking both `isSelected()` and `currentItem()` matters, because a row can be selected without being current. A missing item just falls back to clicking, so the existing `ASSERT_TRUE` on the focus widget still reports the failure.

For the double click, I'll clear the selection first so the first click of the pair only selects the row and does not act on the cell, as the helper's comment will explain. Then I'll send press and release through `QTest`, build a `QMouseEvent` of type `MouseButtonDblClick` with a global position from `mapToGlobal`, send it with `QApplication::sendEvent`, and finish with a release. That needs `<QMouseEvent>`. I'm also including `editors/affect_cells.h`, probably because some affects tests want the affect column constants or cell helpers directly.

The point editor page tests need the same treatment. Their `TypeIntoCell` gets the same conditional first click, and their `QTest::mouseDClick` gives way to a press followed by a hand-made double-click event, with no releases. A test that toggled a flag with one click on a freshly selected row now needs a second click, because the first click only selects. The tests should pin down three things: one click into a selected row acts on the cell, one click into an unselected row only selects it, and a real double click on an unselected row reaches the cell's double-click action.